The ConnectionsOfTheHostsOwn instrument test sets and reads back the same value on each of the host's two connections three times in a row. The repeats add run time and noise but no coverage. Each connection should be checked once before the concurrent part of the test.

Today the test runs a loop three times. In each pass setAndRead writes "1000000000" through connection one and "2000000000" through connection two, then queries each back with mlxhwQuery and expects the same text. Every pass uses identical values in the same order, so the second and third passes exercise nothing the first has not. They only lengthen the test and give it more round trips that can fail for reasons that have nothing to do with what it checks. What matters is that each connection keeps its own setting before the two jthreads query them at once.

I'll drop the loop and keep one call per connection with the same expectations. The concurrent section with got1 and got2 stays as it is. The single pass does not by itself show that writing through two leaves what one holds, because one is read back before two is set. If a later read of one through the threads still returns its own value, the interleaving check is intact.